The "not a local date or time" error message has "--since:" built into its English and Korean text. That ties the wording to one option, so it cannot be reused when another input needs the same date check. The message should describe the bad date without naming any option.

Right now the English and Korean entries in the Words tables carry the prefix "--since: " inside the translated sentence. In Korean the option name sits at the front of the sentence and the grammar does not depend on it. The date example, 2026-12-07 or 2026-12-07T17:05, should stay exactly as it is. I want the message to be option-neutral so whoever reports a bad date can put the right context in front of it, such as the option name or the offending value. Other entries in these tables, like ": cannot be read", are probably composed with a prefix by the caller, so this fits that pattern.

Dropping the prefix only from the text means the current caller that reports a bad --since value probably now has to add "--since: " itself, or the user loses that context. I still need to check every place that uses this entry, and any other language tables if there are more. A test should parse an invalid --since value in both languages and check that the output still shows the option name, exactly once, followed by the sentence without the prefix.